Pasting a formula pattern from a file into many cells is slow. Every pasted cell has its tokens fully checked to see whether they can produce formula text, even when the pattern is the same each time. Repeats of a pattern already found good should go through without the cost. Tokens that cannot give text must still be refused every time, whatever was pasted before them.

Today BookFormulaCache::PasteFormula calls TSSFunctionHandler::TextCanBeBuilt on every entry. On failure it asks cache_.FormulaText(entry) so the problem gets reported, then returns NotSupported so the clipboard's text is used instead. Whether text can be built depends only on the token bytes. So a paste that drops the same pattern into cell after cell repeats identical work. I will keep the token bytes last found buildable and skip the check when the incoming bytes equal them exactly. I store only bytes that passed, never a failure. A bad pattern therefore never matches and is checked, and reported, every time.

The test should paste a good single-reference token string taken from an "=A1" cell. It then pastes the same reference twice with no operator and expects NotSupported. This repeats over two rounds, so the bad paste comes right after a good one has been remembered, and the bad tokens must still be refused. It also checks that the good cell holds a formula and the bad cell does not. Separately, PopNumber now reads the operand in place and drops it, so it needs a Drop on TTokensStack.